The harmonic search can only be obtained as a finished SearchResult of formatted per-combination lists. Other consumers need each matching (combination, m, n, value) as it is found, in the search's own order. Examples are the new spectrum command that explains a file's peaks and its tests. Today the only option is re-parsing text or duplicating the grid walk.

Today runSearch does two jobs at once. It walks n and then m from 0 by step up to maxHarmonic. For each combination it rounds the value to the precision, keeps it if it lies in [value − tolerance, value + tolerance] and both multipliers pass withinMaximum, and hands it to addHit, which formats it through MultiplierTexts. I want to split the walk from the formatting. The walk becomes forEachSearchHit in the header, which calls a std::function with the raw combination, m, n and value. runSearch then becomes a thin wrapper whose lambda calls addHit. This adds a callback rather than returning a vector of hits, so that runSearch builds its result without storing an intermediate list.

Where MultiplierTexts is built changes. It now sits in runSearch, before the step guard runs. Its constructor must therefore not see a step of zero or below, so I pass 1 when step is not positive. In that case forEachSearchHit returns at once and nothing is reported, and runSearch still returns an empty result. Tests should check that the callback order matches the order of the lists, and that a zero step yields no calls and an empty result.